Short labels in Devanagari or Bengali, such as nav buttons, bottom-bar buttons, tone pills and elided labels, show an ellipsis even when the whole text fits in the space. Text that fits should appear in full. Only text that really overflows should be cut.

Right now ElidedLabel::elide passes full_ straight to QFontMetrics::elidedText with the contents width. The painted widgets, TonePill, ShellNavButton and ShellBottomButton, do the same with their text rect width. For complex scripts, elidedText measures a little wider than horizontalAdvance does. So a string whose advance fits the width still gets cut. Sizing uses horizontalAdvance, for example TonePill::sizeHint, so a widget sized to fit its text then elides it.

I'll add one free helper, declared in the header, that returns the text unchanged when horizontalAdvance is within the width and otherwise calls elidedText. Then I'll use it from every call site so they behave the same. Patching each site by hand would spread the same check around. TonePill's sizeHint also gets a few pixels of slack for rounding. A test should check that a Devanagari string sized exactly to its advance comes back unchanged, and that a longer string still gets the ellipsis.